The settings dialog needs two improvements. First, users want a way to stop the computer from going to sleep while timed plans are still waiting to play. A sleeping PC silently misses a bell or broadcast. The option should appear as a checkbox, "有待播放的计划时阻止电脑休眠", next to the autorun option. It should be saved with the other settings and be on unless the user turns it off. Second, database backup and restore now finish in the background. While one is running, the dialog should not let the user start another. It should show what is happening, and it must not break if the dialog goes away before the job ends.

Today FormCreate builds the autorun checkbox, two separators, the shutdown/restart grid, and the Backup and Restore buttons, which are wired to btnBackupClick and btnRestoreClick. LoadSettings fills the controls from SettingsSchema::Read(ConfigFile). WriteSettings builds a TSettings from them. btnRestoreClick hands RestoreDatabaseCommand a callback that captures a raw this and emits DatabaseRestored. That was harmless while restore completed inside the click. Backup and restore now run as a job held by the TDatabaseJob singleton and end later on the event loop, so that capture can outlive the dialog.

For the sleep option I add one more checkbox under chkAutorun in the vertical layout. LoadSettings sets it from a new InhibitSleep field on the settings struct, and WriteSettings copies it back. The default-on behaviour does not belong in the dialog. The schema has to treat a missing file, a missing key, an empty value, a non-number or an unreadable file as on, and only an explicit 0 as off. That rule lives in SettingsSchema, which needs the new field and a fourteenth key written after RestTime3. Whatever actually holds the machine awake when plans are pending is a separate piece that reads this setting. The dialog only edits it.

For the job state, I could disable the buttons inside the click handlers and re-enable them in the completion callbacks. That misses jobs started elsewhere, such as menu commands, and it spreads the bookkeeping over two handlers. Instead I connect TDatabaseJob::BusyChanged to a single slot. That slot enables or disables both buttons together, so backup and restore are mutually exclusive whoever started the job. The commands themselves probably also refuse while a job runs, which covers any path that slips past the disabled buttons.

The message line needs care. When the job starts, I remember the current lblMsg text and show "提示: " plus TDatabaseJob::Instance().Activity(). When the job ends, I put the old text back only if the label still shows exactly my job message. If something else wrote to the label during the job, such as a save confirmation, that newer text stays. I keep the job text in a member so the comparison is exact.

For the restore callback I capture a QPointer to the dialog and emit DatabaseRestored only if it is still alive. Capturing this plainly would be a dangling call once the job finishes after the dialog is destroyed.

Tests should check several things. Clicking Restore leaves TDatabaseJob busy with both buttons disabled, and once it is no longer busy both buttons are enabled again. The existing restore tests now wait for the job before checking results. Saving writes InhibitSleep=0 as the last key when the box is cleared, and a fresh dialog reads it back unchecked. A data-driven test covers the default cases: a missing file, a missing key, a lowercase section and key with a hex "$1", an empty value, a non-numeric value, and Config.ini being a folder all come out on; only an explicit 0 comes out off.